Several test suites repeat the same five-line setup to point the resource archive at a missing file and swallow its "unable to open" output, plus a matching teardown. The copies can drift apart, so every suite that needs an empty archive should share one setup and one teardown.

Today the pattern data fixture's SetUpTestSuite sets the archive path to a nonexistent file under TempDir, releases any loaded archive, and calls resource_archive() while stdout is captured. That last step hides the "unable to open" line and leaves an empty archive that put_resource can fill. TearDownTestSuite releases the archive and resets the path to "ruk.salad". The image, frame loop, music player, timeline and console-key tests have near-identical copies. The effect test's copy already differs: it never calls release_resource_archive().

I'm moving the setup into a shared support header with an entry helper and a restore helper, and including that header in each of these test files. This fixture's per-test TearDown that releases pattern data stays as it is. The restore helper must still release the archive before resetting the path, so later suites reload the real one. Two effect-side files also have their own has_resource scan, and those probably should become lookup_resource calls. A test should still see no archive content, and nothing should print at setup.